The device-data check accepts frame maps whose contents the configuration-RAM managers cannot use. Today it verifies only the shape of CRAM_SOF_FRAME_TO_BS_FRAME_MAP and CRAM_BS_FRAME_TO_SOF_FRAME_MAP, so a bitstream frame that points outside the image, a pair of maps that disagree, or an image frame sent twice gets through. So does a file that has RBF_TO_SOF_MAP without SOF_TO_RBF_MAP. These files should be refused with a message that names the block, the item and the offending frame, so the mistake is found at load time and not inside a manager.

Right now check_cram calls need_map on both frame maps. It confirms one row of the right width, frames for the forward map and frames minus spare for the reverse map, and then discards the values. For the RBF pairs, a missing SOF_TO_RBF_MAP makes the loop skip the pair silently, even when its partner RBF_TO_SOF_MAP is present. The managers read these values as indices, so a bad entry is never caught at this stage.

I plan to have need_map return the row it has already fetched. Then check_cram can walk the bitstream-to-image map without looking the argument up a second time. Every entry must be below frames. The managers disagree on the rest. The row-wise manager may leave frames out, so the two maps are not inverses for it, and the only rule it needs is that no image frame appears twice. The others need CRAM_SOF_FRAME_TO_BS_FRAME_MAP to map each target back to the index i that sent it. I will pass a row_wise flag in and not run two separate checks. XR_CRAM uses the strict rule. The caller for CRAM, KQ_CRAM and LEGACY_CRAM still needs a look so it passes the right flag per frame type, probably row-wise for KQ. In the RBF loop, a missing forward map while its reverse map exists becomes its own failure.

The tests need a kq sample, kKq, with bramble_family_npcf. They should cover an out-of-range entry (4294967295) in xr_sector_cl.ddb, a disagreeing forward map in jx_fake.ddb, a repeated image frame in kq_fake.ddb, and a legacy file with SOF_TO_RBF_MAP probably removed. Each case should match the exact message, including the index and value it names.